The screenshot tour is built into the application state. AppState holds an optional CaptureState, new_app_state reads AMBREL_SCREENSHOT_DIR to set it up, and update_frame calls the tour directly every frame. This ties the core app to a development and documentation tool and makes the tour hard to start on purpose in tests. Separate the tour so the app carries no capture state and does not depend on the capture code. A program that wants the tour should turn it on explicitly. The tour should keep visiting the same scenes, logging, timing out and closing the window as it does now.

Today four of the capture functions reach into `state.capture`. `handle_screenshot_events` and `setup_capture_scene` dereference it, `capture_step` resets it when the tour completes or a stage times out, and `capture_frame` runs them in order. The state header pulls in `capture/capture.h` only for that optional field. `init_app_state` fills the field from the environment, and `update_frame` ends with a direct call to `capture_frame`. So every program that builds an AppState gets the tour code, and the only way to tell whether a tour is running is to look at a field of the app state.

I plan to turn the frame loop's dependency around. AppState gets a generic end-of-frame hook, a `std::function` that returns false once it has finished. `update_frame` calls the hook and drops it when it returns false. After that the app only knows that something may want to run after each frame. The capture file no longer needs the app_state include for the optional field. Its functions take the capture state as a parameter instead. `capture_step` takes a reference to the owning `std::optional<CaptureState>` because it has to reset it. A plain `CaptureState&` is enough for the event handler and scene setup. Inside `capture_frame` I take the reference before handling screenshot events, so the order stays the same.

I considered keeping the optional in AppState and only moving the setup call. That would leave the header depending on capture, which is the coupling I want to remove. A hook list would be more general, but there is only one user, so a single hook is enough. The tour state needs an owner that outlives the call that sets it up and that a test can also hold. A shared object captured by the lambda does both: the hook keeps it alive, and the caller gets the same pointer back to inspect. The new starter reads the environment through `capture_from_env` as before and installs the hook only when a tour was requested. If no directory is set it returns an object with an empty capture, and the app runs untouched.

There are a few edge cases. When `capture_step` resets the optional, the hook then returns `has_value()` as false and is dropped, so the tour cannot restart, which matches the old comment. The reset happens inside `capture_step`, after which the code returns at once, so no dangling reference to the capture state is used. Outside this file, `init_app_state` no longer reads capture. The entry point needs a setup callback that runs once the state exists, so the real binary can call the starter. The AppState test should check that the hook is unset by default.

The tour tests now call the starter on the window's state and keep the returned object. `run_tour` loops on `tour.capture` instead of the state field. The tests should still pin down that all 12 scenes are visited and the completion line is logged. They should also check that the capture has ended afterwards, that the stage clock stands still during the scan, and that the stage limit is inclusive at exactly 45 s and expires at 1 ms past it.